The store's `Db` class has grown into one huge surface. It mixes the file, saves, users and locks with every read: records, navigation, worksheets, checklists, trees, plans and packages. The read views already exist as classes, but they sit in an internal header and can only be reached through `Db` forwarding methods. We want reads to go straight through public view classes built from a `Db`, with `Db` keeping only what it owns. Templates must still call the same names on `db`. This benchmark file has to follow, so it keeps measuring the same reads.

This benchmark file drives the store through `Db` methods. `BM_GetIdBaseline` calls `p.db->GetId(p.top)`. `BM_ItemFA` warms up with `p.db->ItemFA` and times the same call. `BM_ChecklistAll` calls `p.db->ChecklistAll(p.top, "a")`, and `BM_CTree` calls `p.db->CTree(p.top, false, 0)`. The store is being reshaped so that the reading methods leave `Db`. They become public views in `divore2/views.h`: `RecordView`, `NavigationView`, `WorksheetView`, `ChecklistView`, `TreeView`, `PlanView` and `PackageView`. Each is made from a `Db`, and the method table binds the views' methods for templates. Once the `Db` methods are gone, these four calls stop compiling, so the file needs the new header and must call through the views.

The new form is to build a view inline on every call, for example `divore2::TreeView(*p.db).CTree(...)`. That matches how the method table makes a view per call, so the benchmark times what a template call costs. I could build each view once outside the loop instead. That would hide any cost of making a view, though, and then the baseline could no longer be compared with the template path. For `BM_GetIdBaseline` that matters, because it is meant as the cheapest read. Putting construction inside the timed loop keeps it honest.

Nothing else in the benchmarks changes. The checks `fa.Len() != p.items` and `list.Len() < p.items`, the pause around the free timing, and the byte count for `CTree` all stay as they are. The store tests that call the same reads need the same rewrite. No new test is needed here, but the benchmark should still run without its "items missing" or "entries missing" errors. That confirms the views return as many items and entries as the benchmarks expect.